In the More tab, only some rows change language. When the window switches to Swahili, "Customers" becomes "Wateja" and "Sign Out" becomes "Toka", but "Company Profile", "Reports", "Tax Settings" and the other rows around them stay in English. The tab ends up half translated. Those two rows should keep their English titles, like their neighbours.

The Invoices row should keep its current behaviour. It shows "Ankara" in Swahili, follows a change of language, and is still named correctly after the session rebuilds the rows. Its accessible name should follow its title.

Today a small helper in the anonymous namespace, `speaking`, takes a `MenuRow` plus an English and a Swahili title. It registers a `relabelOnLanguageChange` callback that calls `setTitle(l.text(english, swahili))`. Three rows use it. The Sign Out row is built in the `MoreTab` constructor inside `signOutCard`. The Customers and Invoices rows are built in `buildSessionGroups`. Each of the three is created with an empty title and relies on the callback to fill it in. Every other row in the tab gets a fixed English string.

That split is the cause of the mixed-language tab. Customers and Sign Out are the only rows in their groups that translate, so in Swahili they stand out next to English siblings. The fix is to give them their English title directly. For Customers that means passing "Customers" to `menuRow`. For Sign Out it means passing "Sign Out" to the `MenuRow` constructor. Neither row then needs any language hook.

After that, Invoices is the only caller of `speaking`. I could keep the helper for one use, but a named wrapper for a single site hides more than it saves. I'll inline the `relabelOnLanguageChange` call next to where `invoicesRow` is built, inside the `isOwnerRole` branch, and delete `speaking`. The Invoices row is still created with an empty title, so the callback must set the title right away, not only on a later change. The old helper already depended on that. I should still confirm that `relabelOnLanguageChange` invokes the callback on registration, and that tying the callback to the row's lifetime keeps it from outliving a row that the session rebuild throws away.

The rebuild is the edge case that matters. `buildSessionGroups` runs again when the session is republished, and that creates a new `invoicesRow`. The new row has to come up in whatever language is currently shown, not in English. Sign Out no longer needs this care because it is built once in the constructor and now has a fixed title. Customers is rebuilt with the session, but it no longer translates, so there is nothing to get wrong.

The existing data-driven test iterates over all three rows expecting Swahili titles, so it has to shrink to Invoices alone. It should check these things, in order:
- the row starts as "Invoices";
- after the locale is set to Swahili (Tanzania), both the title and the accessible name read "Ankara";
- after the owner session is published again, there is a visible `invoicesRow` that is a different object from the original, and its title is "Ankara".

The identity check matters. Without it, the test could pass against the old row before the rebuild lands, and prove nothing about rows built after the language changed.